When the app is closed partway through a Restore Transfer and opened again, the ready Restore Request only says "Restore ready". The user is not told that a transfer was left paused, how many items were already saved, or where they went. The destination chooser also opens with no starting folder when there is no remembered last destination. After a restart, the app should say the transfer is paused, giving the saved count, the item total and the folder. The chooser should start in that folder, or else in the default restore folder. Cancelling the request should clear this paused state.

Right now `refreshActiveRestoreRequest` ends by updating polling and refreshing the visible library items. The message the user sees comes from `restoreMessage`, a switch over `RestoreRequestStatus` with the strings written inline. The file also has `restorePreparing` and `restoreCancelled` constants, and the "completed before cancellation" text is a literal. Nothing here reads the transfer state that an earlier run stored. After a restart, a Ready request whose transfer stopped halfway looks exactly like a fresh one, and the paused flag in the state stays false.

The transfer engine already keeps a manifest for each item, one for the RAW original and one for the sidecar, so the information is on disk. What is missing is a way to summarise it and a workflow step that shows the result. I'll add `unfinishedTransfer(restoreRequestID, libraryItemIDs)` to the engine. It returns a folder and a saved count, or no value when no manifests exist or every item is saved. The folder it picks is the one that holds the most RAW manifests, and it only accepts absolute paths, because the folder is shown to the user and offered back to them. Back in the workflow, after the refresh, a new `showUnfinishedRestoreTransfer(token)` runs that query on the userInitiated pool and resumes through `resumeForSession`. That way a result that arrives after a session change is dropped.

I also want the status strings in `RestoreFeedback`. The unfinished message builds on `restoreTransferPausedMessage`, and keeping all the wording in one place lets tests compare against it. I'll keep `restorePreparing` and `restoreCancelled` as constants, but derive them from `restoreStatusMessage`. The cancel path compares `restoreMessage()` against `restoreCancelled`, so it must keep getting the same text.

There are several edge cases. The lookup is skipped when there is no request, when the request is not Ready, when a transfer is already running, or when there is no engine. State can move on during the await, so afterwards I check again that the active request has the same id, is still Ready, and has no transfer running. If reading a manifest fails, I show nothing, because a transfer that continues will read the same manifest and report the failure itself. The total in the message is `request->items.size()`. The saved count covers only the chosen folder, so it can be lower than the true total when items were split across folders.

Cancelling must now clear both the paused flag and the unfinished destination, so a stale folder is not offered later. I also need `defaultRestoreDestination`. It creates `restoreDestinationDirectory` through the file manager off the main thread and returns it. It returns nothing when the setting is empty or the folder cannot be created. The view turns `chooseDestination` into a coroutine that tries the unfinished folder first, then the last destination, then this default, and guards against being re-entered. State needs setters and getters for the unfinished destination. Other places that clear the paused flag, such as a transfer that finishes or resumes, probably also need to clear the destination; I still need to check them.

Tests should pin down four things. First, `restoreMessage` gives the same text for every status as before, including the preparation estimate. Second, a refresh with partly complete stored manifests sets the paused flag, the destination and the exact "paused: saved of total item(s) saved in folder" message. Third, a result that arrives after the request changed or a transfer started is ignored. Fourth, cancelling clears the paused state, and `defaultRestoreDestination` returns nothing when the folder setting is empty or creating the folder fails.